The process handle's lifetime rules (destruction, move construction and move assignment) are written out twice, once for Windows and once for POSIX, and the two copies are identical. I want one shared definition so the platforms cannot drift apart. The Windows conversion `handleOf` should also be usable by other Windows code, not only the process file.

Today both the Windows and POSIX process sources define the same three `ProcessHandle` members. The destructor calls `release()`. The move constructor takes `m_handle` and swaps -1 into the source, takes `m_open` and leaves false behind, and moves `m_judged`. Move assignment checks for self-assignment, calls `release()`, then does the same transfers. Only `release()` really differs by platform: the POSIX one calls `close` on a non-negative handle. So I keep `release()` per platform and give the other three members a single platform-neutral home. Exactly where they go still needs a decision, probably a common source or the class header. `handleOf` currently lives in the Windows process file and turns the 64-bit field into a `HANDLE` through `intptr_t`. I move it into the Win32 handle header as an `inline` function, which avoids duplicate definitions, and add `<cstdint>` there.

Moving code like this can break includes that other files got indirectly. The `ProcessCheck` source gets an explicit `<utility>`, and any other file that may have relied on these headers for `std::move` or `std::exchange` still needs checking. Tests should pin down four things. A moved-from handle holds -1 and is not open. Destroying it closes nothing. Self-move-assignment keeps the handle open. Move assignment releases the handle it had before.